The MIDI monitor windows can only show traffic scrolling past. The context menu has no way to pause the display, search it, save what it shows, or record everything to a file. During a heavy burst only the last lines the monitor keeps survive, so earlier messages are lost. Users want Pause, Find, Save Text As and Log to File in the monitor's context menu, with the log capturing every message.

Right now only editors get the extra pieces in this general view. `setUpEditor` builds the find bar and `ChecksumCommands`, and the constructor adds the find bar to the layout only in the editor branch. A monitor just sets a block limit on its document, and `insertText` always feeds the backlog through the insert timer. I'll put the monitor's commands in a separate `MonitorCommands` object, built in `setUpMonitor` and hooked to `contextMenuCreated` the same way checksums are, rather than piling them into the view. The find bar moves into the constructor so both kinds of view get it. The header needs a forward declaration, a `monitorCommands()` accessor and the storage for it.

For pausing, I'll add a `setInsertionHeld` flag. While held, `insertText` still appends to the backlog but doesn't start inserting. On release it flushes everything at once. The header comment says a monitor keeps only its last lines, and that cap is probably what bounds a held backlog. Clearing the view should also empty the backlog. Logging goes through its own path, so it is not affected by the pause. A test should check the menu entries, that Ctrl+F shows the find bar, the "(paused)" title, and that during a 50,000-message burst the view keeps 1024 lines while the log keeps every message.